The `--einrichten` command only accepts the settings of the main form. The options of the [Erweitert] section, which the dialog "Erweiterte Einstellungen …" shows, cannot be set or shown from the command line. Someone configuring a headless install must edit the settings file by hand to change them. Setup should take every advanced key as a name, accept ja/nein for flags, and prompt for them too.

Right now SetupNames lists only the kEntries table. CurrentSetupValue and ApplySetupValue look a name up there, and ApplySetupValue rejects anything unknown with "Unbekannte Einstellung". So any key from AdvancedOptions() fails. I add every advanced option after the form entries, keyed by its key and prompted by its label, with " (ja/nein)" appended for flags. I keep these out of kEntries and go to FindAdvancedOption first in both functions, so there is one list of advanced options and no second table to keep in step. Flags read as ja/nein from AdvancedFlag and store "1"/"0" after ParseFlag. A bad word is refused with "weder ja noch nein" and leaves the stored value alone. Text options are trimmed. Control characters are refused for both kinds.

In the unit test, every option must appear in SetupNames. It must also be settable under its lowercased key, since lookup is probably case-insensitive, and a later read must give back exactly the value that was set. For flags I pick the opposite of the default, so a read that only returns the default would fail. A bad flag word must not change the value. The terminal test that hard-codes nine empty answers has to count from SetupNames().size() instead. The headless test should show a flag saved under [Erweitert].